When I print a pattern to the default printer, the job can fail or come out wrong on printers that have their own minimum margins. The page layout the program asks for, with full-page margins, can be refused outright, and the sheets are laid out without knowing how much edge the printer cannot reach. I want printing to use the printer's paper, or the paper I asked for, to keep the drawing clear of the printer's unprintable edges, and to still place the origin at the paper's corner, as on a PDF.

Right now DefaultPrinterPaper only returns the default printer's defaultPageSize, and the caller picks the paper from that. It knows nothing about the printer's minimum margins. PrintOnDefaultPrinter then hands the whole layout from LayoutOf(document) to setPageLayout. A layout with margins below the printer's own is refused as a whole, so the paper and orientation may never be applied. setFullPage is also called twice there.

The plan has three parts. DefaultPrinterPaper takes the wanted paper, if any, and builds a QPrinter for the default printer. Because QPrinter does not pick up the printer's own paper by itself, it sets the page size to the wanted one or the printer's default. It then reads minimumMargins in points and returns the size together with the largest margin in inches (divided by 72). That goes in a small PrinterPaper struct in the header. In PrintOnDefaultPrinter I set full page once, then set the page size and the orientation one by one instead of the whole layout, so nothing is rejected for its margins. The full page keeps the origin at the paper's corner. I take the largest margin rather than each side separately so the sheet layout only has to handle one number.

Callers must change as well. PaperFor should take the larger of the printer's margin and kSheetMarginInches when printing, and fall back to the chosen or locale paper with kSheetMarginInches otherwise. Calibrate then reads Size from the result. Without a default printer, the same "there is no default printer" reason should still come back. A test should check that the margin never drops below kSheetMarginInches and that a requested paper wins over the printer's own.